When quitting, a number typed into a field in a project or driver-editor window that sits behind another window is never judged, because that window holds no keyboard focus. It is silently dropped or written unchecked. Quitting should take and judge every window's pending typed entry first, and a refusal should stop the quit before any save question is asked.

Today CommitEntryInProgress looks for the focus widget of the window. When that is null it returns true right away, so nothing is committed. A child window behind another one has no focus widget, which means a number typed there is skipped on quit. The fix is to keep the focus-based search, and when focus is null fall back to the first field whose Modified() is set, because that is the text the user changed and nothing has judged yet. I'm also splitting the lookup out as EntryInProgress, which returns the field without judging it. That lets the main window ask every project and the driver editor whether an entry is pending before it brings any of them forward. Just committing on every window in turn would judge values while windows get reordered, and the user might not see them.

The project window needs the same null-focus rule for its end-correction combo, and both windows need EntryInProgress and TakeEntryInProgress made public overrides. Tests should cover these cases:
- A modified field in an unfocused window is found and committed.
- A refused value stops the quit.
- With focus present, a focused field that is not modified still yields null, even if another field is modified.